Every check of a backend answer walks its fields again from scratch: the error-page test, the cut and open-end tests, and the record readers. They should all judge by one reading of the answer. Then they cannot disagree about where values lie, and a long answer is not re-walked for each check.

Today IsErrorPage takes the raw answer together with the tags flag and a WalkGrammar. It walks the fields itself to find the text outside their values, where page marks such as "<html" or "Fatal error" count. The other checks each walk the answer again: recordFault, EndsInMarkerPiece and ListRecords. The walking code moves from core/field_walk.h to core/reading/answer_reading.h. ReadAnswer now carries a shared AnswerReading, and ListFaultOf and EndsInMarkerPiece take that reading. So the error-page check should accept it too.

I keep the string overload for callers that have no reading yet. I add a second overload that takes a const AnswerReading& and judges from its fields, including the text after a field left open. The header include and the comment both have to point at answer_reading.h. A test should show that both overloads agree on the same answers. The cases are a bare "ERROR" at the start, a page mark inside a value (not an error), and a mark after an unclosed field (an error).